The test sources don't match the project's formatting rules. Some using-declarations and includes are out of alphabetical order, and several lines run past the column limit. The files should be brought into line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this transaction test file, `using test::ProcessEnd` sits between `Bytes` and `OpenFile` instead of in sorted order. The `EXPECT_EQ` that checks `ErrorCode(st)` against `KOR_ERR_JOURNAL` or `KOR_ERR_ACCESS_DENIED` runs past the column limit with its `<< "failing write " << k` trailer attached. The same kind of drift appears across the other test files. There, an include is out of order in one file, long `EXPECT_EQ` calls and one-line loop bodies are too long, and a packed table of error codes doesn't match what the formatter produces. So the cause is plain: these files do not match what the formatter produces.

I'll move the `ProcessEnd` using-declaration to its sorted place and wrap the long expectation so the streamed message continues on its own line. I won't hand-tune the layout. I'll accept what the formatter emits, even where it spreads a lambda or an array over many lines, because that is the only layout a format check will keep accepting. No test needs to change, since nothing here alters logic. The existing tests should still pass, and the format check should report no differences.